Several database cell tests repeat the same four steps to edit a cell: click it, wait for its field to open, select the current value, and type over it. The repetition is noisy and easy to get subtly wrong. I want one fixture step that does this and reports when no field opens, so each test can fail with a single check.

Today the fixture gives tests `click`, `openField` and `shown`. A test that edits a cell calls `click`, waits with QTRY_VERIFY on `openField(view)`, calls `selectAll` on the field, then uses `QTest::keyClicks` with the new text. That sequence appears in olderFailureLeavesNewerValues, twice in twoEditsOfOneRowBothLand, and in reloadKeepsPendingEdits. I'll put it in a static `typeOver(view, row, column, text)` on DatabaseBlockFixture.

QTRY_VERIFY can't be used inside a helper that returns a value, because it returns from whatever function contains it. So the helper waits with `QTest::qWaitFor` instead, returns false if the field never opens, and the tests wrap the call in QVERIFY. `openField` only accepts a focused QLineEdit inside the view's table, so a field open somewhere else doesn't count. Because the helper selects everything before typing, the typed text replaces the whole value, which is what these tests expect. Their assertions on patches and loads stay as they are. Any failure still shows up at the test's QVERIFY line.